The test database helpers that read one text or number value from a query cannot tell a real result from a failure. When a statement is wrong, names a missing table, or returns no row, the caller probably gets an empty string or zero. Several checks then pass for the wrong reason, for example "COUNT(*) is 0 after delete" or "the id is empty when nothing was taken". I want single-value reads in the tests to show clearly when the read itself failed, so that every existing assertion across the test suites checks real data and a broken query is never mistaken for the expected answer.

Right now the tests call `ValueText(sql)` or `ValueText(sql, {params})` and compare the returned QString directly. They call `ValueNumber` the same way and compare a double against 0.0, 1.0 or 2.0. In this file that covers the attachment record id, the concatenated title, order and volume fields, and the row counts in QD_MARCHIVE_MASTER_FILE_TABLE and QD_MARCHIVE_MASTER_PICTURE_TABLE after a delete, a refused image or the files button. Both helpers return a plain value, so whatever they do when the statement fails, the caller only ever sees a string or a number.

That is the weak point. Many assertions expect the "nothing" answer. Counts of 0.0 after deleting must catch a failed query. So must the picture test, where `id` may be empty when the image is not taken and the check is only `!taken || id.startsWith('B')`. If the read quietly turns an error into "" or 0, these tests pass even when the SQL is broken or the table name has a typo. The other suites have the same pattern with group_concat and COUNT checks.

I want the reads to return an object that carries either the value or the failure, and the caller asks for `.Value()`. The obvious alternative is to put QVERIFY or QFAIL inside the existing helpers. That does not work well. Qt Test's failure macros return from the enclosing function, so inside a helper that returns a value they either fail to compile or only leave the helper, and the test goes on with a bogus value. An out-parameter or a bool flag would put noise on every call site, and people would forget to check it. A result type keeps each call one expression and puts the check in one place. Whether `Value()` records a test failure, aborts, or carries a message still needs to be settled when I write the type. I want it loud, and I want it to include the statement text or the driver error.

I also have to be exact about what counts as a failure. A COUNT(*) always yields one row, so only a preparation or execution error should fail it. group_concat over no rows gives NULL, and a plain SELECT of a column can give no row at all. I need to decide whether "no row" and NULL are failures or a valid empty value. The picture test reads PICTURE_RECORD_ID when nothing was inserted and expects that to be acceptable. So no-row probably has to stay readable as empty, or that test has to change the way it asks. I will check each call site that expects an empty result before I decide.

The rename touches every test that used the old helpers: this attachment suite, the volume cascade suite, the archive form suite and the card/save suite. Every call becomes a read followed by `.Value()`, with parameter lists passed the same way. The expected strings and numbers stay as they are, so the assertions keep their meaning. The old helpers should go away entirely, so no test keeps using the silent path.

For testing, I want a small direct check of the helpers. A good statement must give back its text or number unchanged. A statement on a missing table or with bad syntax must be reported as a failure, not as "" or 0. Whatever NULL or no-row behaviour I choose must be pinned down explicitly. After that, the migrated suites should still pass exactly as before, which shows the change did not alter what they assert.